The hasket bindings raise Python exceptions in two different ways. Some places throw pybind11's built-in value_error. Others go through a private helper that sets the Python error and rethrows. Other modules are being moved onto the shared velqor error machinery. The hasket file should be moved too, so every ValueError, IndexError and ZeroDivisionError it produces takes the same path as the rest of the project. Python callers must still see the same exception types and the same messages. This matters so that errors are handled uniformly across extensions and local one-off helpers stop piling up.

Today this file reports errors in two styles. Validation failures in quadratic_func_to_coeff, read_problem, function_value and hasketbytraversal throw py::value_error with text from hasket::msg. Those cover a non-finite expression or coefficient, a degree that is too high, bad input, a size mismatch, the wrong length, and too many variables for traversal. The other style is a file-local raise_python helper. It calls PyErr_SetString with a given exception type and then throws py::error_already_set. bit_to_list, pre_init_select and flip_oracle_function use it for an IndexError, a ZeroDivisionError and another IndexError.

The neighbouring binding files are dropping the same kind of private helper, one of them named raise. Their throws move to velqor::ValueError or to velqor::raise with an Err code. So the aim is consistency. Every exception that crosses the boundary should go through the velqor error types, and no module should carry its own copy of the PyErr_SetString-then-throw trick. Once nothing calls raise_python I can delete it.

I see two targets. One is velqor::raise with an Err enum value, which the other files use for host-style messages such as list index errors. The other is the typed exceptions velqor::ValueError, velqor::IndexError and velqor::ZeroDivisionError, which take a message string. Every message here already comes from hasket::msg: kListAssignment, kFloatDivision, kEmptyValueRegister, not_finite and the rest. So the typed exceptions fit better. They keep the hasket-specific wording where it is, and they avoid adding new Err codes for text that only this module emits. I'll replace each py::value_error with velqor::ValueError and each raise_python call with the typed velqor exception that matches its Python type.

The part I have to be careful about is the translation. Python must still receive ValueError, IndexError and ZeroDivisionError respectively, not RuntimeError. The translator for these velqor types is registered somewhere else, and I need to confirm it maps each one to the right builtin, including ZeroDivisionError, which is less common. This file uses velqor:: names already, but I should check that the header declaring these exception types is included, or reached through an include. Two of the other files add velqor/errors.hpp explicitly. The non-finite loop in quadratic_func_to_coeff checks nan, zoo, oo and -oo, and that behaviour stays the same. Only the thrown type changes.

The py::error_already_set throws that follow a failed PyNumber_Remainder and similar C-API calls in bit_to_list stay as they are. They carry an error Python already set and are not raised by this module. to_double's TypeError path is also left alone.

Tests should pin exact types and messages. quadratic_func_to_coeff on an expression containing oo, or with a cubic term, should give ValueError with the not-finite or degree text. read_problem with an input it doesn't recognise, or with mismatched quadratic and linear lengths, should give ValueError. function_value with the wrong vector length, and traversal past kMaxTraversalVariables, should give ValueError. bit_to_list with a number too large for n should give IndexError with the list-assignment message. pre_init_select with an empty quadratic should give ZeroDivisionError. flip_oracle_function with an empty value register should give IndexError. It is also worth asserting that none of these come back as RuntimeError.